A main-window action can run its handler even though the job, agent or other row it acts on has just disappeared. This happens when a list refill drops the highlighted row after the action's enabled state was last set. A trigger should only do its work if the action is enabled given the window's current page and highlights.

Right now SetHandler connects QAction::triggered straight to the handler, so the action runs whenever it fires. Its enabled flag reflects whatever UpdateEnabling last computed. That computation used to treat a selection as present whenever the core's Selected…Id was not kNoSelection, even if the row holding that id was already gone. A refill can remove the row between the last enabling update and a click or shortcut. The handler then acts on a stale id.

I don't want every handler to re-check its own preconditions. Instead, TMainActions gets a source it can ask for the enabling state, which the window provides through SetEnablingSource. On each trigger it recomputes enabling from that source and runs the handler only if the action is still enabled. The lambda captures this and the QAction, which is fine because the actions outlive their connections. If no source is set, behaviour falls back to the last stored state. A test should refill a list so the highlighted row vanishes, trigger the action, and confirm nothing happens.